On the network join page, an address octet can be dialled above 255, since each octet is three digits. Today such a value is quietly taken modulo 256, so 300 becomes 44 and 256 becomes 0, and the game tries to join whatever address that wraps to. That can reach a machine the player never meant to contact. The join page should refuse an octet over 255 the way it already refuses a bad port. It should stay on the page, show a notice that the address is bad, and open no connection at all.

AddressFromDigits builds each octet from three digit spinners. The existing test, OctetsAreTakenModulo256, pins the wrap as intended behaviour: digits 2,5,6 give 0 and 9,9,9 give 231. The join path then goes ahead with the wrapped address. So the cause is not a stray overflow. Wrapping was the rule, and nothing checks the range before connecting. The join page already has a refusal path for a bad port, NET_NOTICE_BAD_PORT. It keeps the page and sets a notice. An out-of-range octet fits that same pattern.

I'll add a notice value, NET_NOTICE_BAD_ADDRESS, next to the others in the notice enum. On confirm, the join should check each octet's digit value before it opens any socket. If any octet exceeds 255, it stays on NET_PAGE_JOIN, sets the notice, and returns. I could clamp to 255 instead, but that still dials an address the player did not type. A notice also matches how the port is handled. The old modulo test has to change. It becomes a check that valid digits map straight through, with 2,5,5 giving 255, 0,0,0 giving 0 and 1,2,7 giving 127. The wrapping cases move into a join-level test.

The edge cases are 256, the first bad value, which would wrap to 0, and 300, which wraps to 44. The check also has to catch a bad octet in a position other than the last, such as 999 in the first octet. 255 itself must still pass.

The test sets one octet per case and presses the open/connect button. It then asserts the page is still the join page and the notice is the bad-address one. It also asserts the UDP socket and the first TCP socket stay below zero. For 300, it holds a listening TCP port on 127.0.0.44 beforehand. It then makes a non-blocking accept on that port to show nobody knocked. After each case it resets the notice to none.